Loading a saved game leaves the deal screen and the statistics describing the previous deal. They show a number that cannot replay the loaded table and may credit the wrong game. A loaded game should count under its own name, with its deal number marked unknown.

In ChargeSauvegarde I restore the selection and set Jeu.NomPartie from the save. I never touch Etat.Donne, though, so Numero, Connu and Niveau still describe whatever deal was on the table before. The save file does not hold the seed, so the loaded table's number cannot be known. If Connu stays true, the deal screen shows a stale number, and RejoueDonne would replay some other deal. So I clear Connu and Niveau, which means both replay and play-by-number refuse with their message. I keep NomJeu set to the loaded name because the statistics and the deal screen read it even after the table is cleared.

I also need statistics tracking to start here, just as PartieChoisieDepart does for a fresh level. So I call CommenceSuiviDonne. That needs the statistiques include. A loaded game already has snapshots, and I expect CoupsAuDepart is meant to skip those, so the load itself should not count as a move. A test should load a save and check that Connu is false, that Niveau is empty, that NomJeu matches the saved name, and that a played game is only counted once a move is made.